Each input file name (the science file, every fringe frame, the mask) is run through the library's extended-name parser several times. It is parsed once to check its unit selector, again when the file is opened, and again when the record names are made from the raw command-line strings. Each pass can read the name differently from the others, and the work is repeated for nothing. Each name should be split once, and every later step should use that same split: checking the selector, opening the file, and naming records.

Today `selector_problem` calls `ft_parsefilename` itself into local buffers sized by `name_buffer::kNameBytes`. `mosaic_file_open` then splits the same string again through `mosaic_path` and measures the typed path with `strcspn` on "[,". The record names in `Target` come from `record_file_name(o.files[k])` on the raw options. So one name is parsed in three places. Each of those places could drift in buffer size or in how it treats a missing selector. The path that is checked would then not be the path that is opened.

I will split each name once, when `InputFiles` is built, into a struct. It holds the path, the extension name, the index (default -1), the tail, and the typed path length. The length has to be kept because the parser cuts the path short, and the "longer than 1023 bytes" refusal has to report the length as typed. The science name gets its own split. The others go in a vector in the same order as `other(k)`: fringes first, then the mask. `inputs_problem` and `open_others` both index that vector with the same k. I am keeping `selector_problem(name, m)` and `mosaic_file_open(filename, …)` as thin wrappers over the split forms, so existing callers keep working. Adding an overload avoids touching every caller.

`layout_problem` builds `Inputs` by aggregate init, so it needs two more empty members. It never calls `inputs_problem`, so empty splits are fine there. `make_target` and the `Target` subclasses have to take `Inputs` so the record names come from the split paths, for the fringes only. Tests should pin down three things. Selector diagnostics must come out unchanged for a tail, a bad unit number and a duplicate NAME,VER. The too-long message must still report the typed byte count. The mask's split must line up with the mask in `open_others`.